Some source files do not match the project's automatic formatting style. Long one-line function bodies, an overlong `if` with an initializer, and misaligned trailing comments mean a format check reports differences. The code should match the formatter's output without any change in behaviour.

Right now `AutoOpenListFile::pathIn` puts its whole body on the signature line. In `save`, the `if` that reads the old file with `readFileBytes` and checks `old.status == ReadStatus::Ok && !old.bytes.empty()` is a single long line. The test fakes have the same issues: `FakeServices::services` is written on one line, and the comment after `inputAnswers` is not aligned with the comment on `fileAnswers` below it. These files were probably edited without running the formatter. I want formatter output, not hand-picked line breaks, so a later format run does not undo my edits.

The fix is whitespace only. `pathIn` and `services` get their bodies on separate lines. The init-statement `if` breaks after the semicolon, with the condition as a continuation. The trailing comments line up. The constructor with its member initializer stays on one line, probably because the formatter's settings accept it. I need no new test, since behaviour is unchanged. The existing tests should still pass, and a format check over these files should report nothing.